Test files each define their own copies of the same test helpers: a source frame class that holds whatever the test gives it, and a progress callback that counts its calls and can ask for a stop. These copies drift and add clutter. One shared definition should serve every test that needs them.

This test file defines a TestSource<T> template deriving from CFrameP<T>, whose computeFrame returns 0. It also defines a Progress struct whose static call counts invocations and returns stopValue once calls reaches stopAt, provided stopAt is not zero. Other tests probably need exactly these helpers, and keeping them local means copying them. The production side is already folding its repeated source-frame setup into a single makeSourceFrames helper, so test support should follow the same pattern.

I will move both helpers into a shared support header alongside random_image.h and threads.h, in the qvtest namespace. The file then includes that header and brings the names in with using-declarations, so its existing uses compile unchanged. The moved code has to stay identical, especially the stop condition on stopAt and stopValue, or tests that depend on stopping will behave differently. I should also look for other test files that still carry their own copies and switch them over.